Three wrong passwords in a row permanently block any user, and only an administrator can lift the block. If the account is the last administrator who can still log in, anyone at a terminal can type his name with a wrong password three times. After that nobody can manage users, rights or settings any more. The last administrator should instead be held out only for a limited time and then get back in through the normal login. Other users keep being blocked as today. Both outcomes, and the end of a hold, should be written to the security log.

Today RegistrarTentativaFalha increments TENTATIVAS_LOGIN inside a transaction and reads the count back. When it is above 2, it sets BLOQUEADO = 'SIM' and DATA_BLOQUEIO, commits, and tells the user to contact the administrator. UsuarioBloqueado only reads BLOQUEADO and refuses the login while it is set. That is a permanent block, with no distinction for who the user is. When the blocked user is the only administrator able to log in, the system has no way out from inside itself. Because the attempts can come from anyone who knows a login name, this is easy to hit by accident.

Exempting administrators from the rule entirely would be the wrong fix. What I want is a timed hold, applied only to the last administrator. I will store an expiry instant on the user row, RETIDO_ATE, at now plus MinutosRetencao minutes, and reset TENTATIVAS_LOGIN to 0 at the same time. Any other user, including an administrator who is not the last one, still gets BLOQUEADO as before. Deciding "last administrator" belongs in shared rules, so I call TRegrasUsuario::UltimoAdministrador with the user's CODIGO. To get CODIGO, the SELECT that reads the attempt count now also returns it. The guard codigo > 0 covers a name with no matching row. The race I worry about is two terminals, each failing on a different one of the last two administrators. Both would see "another admin still exists" and block, leaving none. So before the check I call TRegrasUsuario::TravarAdministradores inside the same transaction. That locks the administrators' rows first, and the two decisions serialize.

On the reading side, UsuarioBloqueado selects CODIGO, BLOQUEADO and RETIDO_ATE. A real block still wins, with its existing message. If RETIDO_ATE is null, the login proceeds. If the instant is still in the future, I show the hold text with the end time formatted as dd/mm/yyyy hh:nn and refuse. If it has passed, I clear the hold through EncerrarRetencao and let the login continue. I close the query before that update. The clear runs in its own transaction and filters on RETIDO_ATE IS NOT NULL. Two terminals may both notice the expiry, so only the one whose update affects a row writes LOGIN_RETENCAO_ENCERRADA. The clear also resets TENTATIVAS_LOGIN. Any exception there falls into the existing catch, which shows an error and returns true, so the login is refused rather than let through half-checked.

Logging: LOGIN_RETIDO is written when the hold is set, and LOGIN_BLOQUEADO now also accompanies the ordinary block. Both go through TGerenciadorLog::LogarSeguranca with the user's CODIGO, and the hold and block entries pass true for that call's final argument. The message strings use Format and the failure path calls TRegrasUsuario, so I need the money/Format header and the user-rules header. The hold text is shared between the failure path and the check path, so it lives in one static helper.

Other parts have to match. CAD_USUARIO needs the RETIDO_ATE column, and TRegrasUsuario has to provide the lock and the last-admin query. The session side should probably re-check ATIVO and BLOQUEADO from the database, so a user blocked elsewhere is logged out. I am not touching the existing block message text.

A test should drive the real login several times, with a fresh TfrmLoginLogica each time, the way separate terminals would. Cases: the target as the only active administrator, alongside another active administrator, alongside an inactive one, and the target as a non-admin. After three wrong passwords, only the last-admin cases should be held, and the rest should be blocked. Once the expiry is moved into the past, the held admin should get back in with the right password. The security log should contain exactly one LOGIN_RETIDO or LOGIN_BLOQUEADO, and one LOGIN_RETENCAO_ENCERRADA when the hold ends.